The keypad window's yellow background now bleeds into the keys. They are drawn in yellow instead of the normal window colour, so their frames look wrong. The window itself should stay yellow around the keys, and the keys should keep the ordinary window colour they are framed in.

Right now the TFormKeypad constructor copies the palette, sets QPalette::Window to yellow, applies it to the whole form and turns on autoFillBackground. Palettes propagate to child widgets, so the Keys container inherits the yellow Window role too. Whatever draws the key frames then uses yellow where it should use the usual colour. That is the cause. The yellow window is intended and must stay.

The fix is to save the original Window colour before the form's palette changes, then give ui_->Keys its own palette with Window set back to that colour. A child with its own palette role stops inheriting yellow there, while the yellow still shows around the keys. I could instead skip the yellow palette and paint the background by hand, but that costs more for no gain. One edge case: if the desktop style changes palettes at runtime, the saved colour goes stale. I'll accept that. A test should check that the form's Window colour is yellow and that Keys' Window colour equals the default.